The upload code does not follow one layout style. In the upload job source and its worker tests, guarded statements such as early returns, joins, stop requests and loop bodies share a line with their `if` or `for`. Some calls run past the line width. This makes diffs noisier and lines harder to scan. I want these files formatted the way the project's formatter lays them out, with no change in behaviour.

Right now, `UploadJob::start`, `cancel`, `wait` and the relay's `call` template put the guard and its action on one line: `if (m_running) return false;`, `if (m_thread.joinable()) m_thread.join();`, `if (state->abandoned) return;`, and similar. The queued `invokeMethod` call that posts `onWorkerEnded(report)` is one long line. The worker tests do the same in their loops, and some `EXPECT_EQ` vector literals are wrapped by hand. The logic is fine. The layout just does not match what a formatter produces, probably because single-line bodies are not allowed and there is a column limit. I plan to put each controlled statement on its own line without braces, and to break long calls after the opening parenthesis or at argument boundaries. I am not rewriting anything by hand, since that would only drift again.

This is a whitespace-only change, so the semantics must stay exactly the same. The same conditions guard the same statements, the lambda captures are unchanged, and `Qt::QueuedConnection` stays. The expected event strings in the tests keep their order and content; only the line breaks move. No new test is needed. The existing upload worker tests should still pass. Other sources in the project probably need the same pass at some point.